The window's system menu offers only close, graph save/copy and the version entry. Users want to estimate initial fit values from the data (Ctrl+G) and open the fit details (Ctrl+D) from it too, placed after close and before the graph items.

BuildSystemMenu currently produces, in order: 閉じる(&C), a separator, グラフを保存(&E)..., グラフをコピー(&Y), another separator and the version entry. The test in GraphExportTest pins that exact sequence, so any new entries have to appear there too. I am adding 初期値をデータから推定(&G) with Ctrl+G and フィットの詳細(&D)... with Ctrl+D as one group between the first separator and the graph items. Both probably call the same handlers as the existing Ctrl+G and Ctrl+D commands, which still needs a check.

The test reads action->text(), so the shortcut shows up after a tab inside the text. The expected strings must carry "\tCtrl+G" and "\tCtrl+D" rather than setting a QAction shortcut, because a shortcut would not appear in text(). The group gets a separator of its own after it, and the test should keep checking the full order, separators included, through to the version entry at the end.